The code that writes KIT data sets (the record and data-set types plus the routine that writes them to a directory) lives among the command-line tools. The lookup tests, the data-set tests, the fuzzer and the benchmark all reach into the tools tree to build their fixtures. Writing a data set is really part of the KIT API itself, and it is separate from inventing a data set out of a call list, which is a tool concern. I want the writer to be a proper library piece that every caller uses from one place, with no change to the files it produces.

Today this test file builds its inputs with kstools::KitDataSet and kstools::KitRecord. The round-trip test fills a set with 3000 generated US records keyed by call in a std::map, then writes it and checks every record decodes back to its written fields. The on-disk-change test takes smallSet(), writes it, then renames the W1AW holder to MAXIM and expects the new value to be read. None of that logic is wrong. The problem is that the types belong to the tools namespace, so the tests depend on tool code rather than library code.

I am moving the writer into the library under kitapi::writer and leaving the invention from MASTER.SCP in kstools, now in its own tools header. That split keeps the benchmark's and the kitdata tool's dependency on the tool honest while everything else needs only the writer. A compatibility alias in kstools would be less churn, but it would keep the tools layer as the apparent owner of something it no longer owns, so I am renaming every use instead. In this file that means the set and record types in the round-trip test, in the byCall map, in the loop that walks set.us, and in the on-disk-change test.

The shared fixture header has to change with this. It should include the writer from its new place, return the new types from usRecord and smallSet, and call the new writeKitDataSet. I am also letting a scoped temporary directory own the fixture root in place of mkdtemp plus a manual remove_all. The kitdata tool, the fuzzer, the benchmark and the data-set tests all need the same rename. The existing tests are the check here: the round-trip and version tests must still pass exactly as before, which shows the file format is unchanged.